Exporting a full-size frame as TIFF grows its output buffer again and again while the encoder writes, and copies the bytes more often than needed. For large frames that is slow and wasteful. I want the output sized once up front and copied less. Nothing the user sees may change: frames saved by the save pass and by Grab Now must still be exactly the exporter's bytes, and no stray temporary file may be left in the save folder.

Today encodeTIFF clears the output vector and lets memWrite grow it. Each write past the end resizes the vector to the new end and then memcpys into it, so a 720×480 frame is reallocated and copied many times as it fills. I'll add reserveOutput, called before TIFFClientOpen. It estimates the size from the pixels at the output depth, plus room for the header, strip tables, ICC profile and meta texts, capped at kMaxBlockSize, and takes a buffer through TakeOutputBuffer. A bad_alloc there just leaves the old grow-as-you-go path. After encoding, fitOutput copies the bytes into a smaller buffer when less than half the space was used, which happens with compressed output, and hands the large buffer back for the next export. In memWrite I'll add a fast path for writes at the current end, which is nearly every write, and append those with insert. Writes that seek back, such as the directory rewrite, still go through resize and memcpy. I prefer this to a plain reserve inside memWrite because the estimate is only known where the image and options are.

The risk is silently changing the bytes. The plug-in test pins both picture kinds to 1037964 bytes and a fixed fingerprint. On the application side I want one test covering savefiles for two grabbed frames and savesinglefile. It should check that each file equals exportTIFF's result byte for byte and is 720×480×3+1164 bytes long, and that the folder ends up holding exactly three files, so no temporary file is left behind if saving goes through one.